When a binary .xls workbook has formulas that refer to other workbooks, saving it as .xlsx loses those links. The written package has no external link parts and no externalReferences list in the workbook part. Excel, openpyxl, LibreOffice and gnumeric therefore cannot resolve the "[n]" references those formulas need in the new file. The other workbooks behind the formulas should be carried into the package as proper external links, numbered in the order the formulas use. A package that already brings its own external links should still be written out as it is today.

Today the writer's workbook part emits externalReferences only when the package being rewritten already has external relations in data.ExtRelations. A workbook that started as .xls has no such relations. Its other workbooks live only in the formula model's TExternalNames as SUPBOOK entries, so nothing in the written package stands behind the "[n]" indexes the formulas produce. The cause is simple: the package writer never asks the formula model which books it links to.

I will build the link parts in WritePackage, before the worksheets. I only do this when book.Formulas exists and data.ExtRelations is empty. If I also added links on top of a package's own external relations, the same books would be written twice and the numbering would drift. I get the books from TExternalNames::LinkedBook(n), counting n from 1 until it returns a negative value. That way the part numbers match the numbers the formula writer gives through LinkNumber, which skips DDE/OLE and unnamed books. Each book gets an externalLinkN.xml part and its relationships part, built by ExternalLinkPart and ExternalLinkRelationships from the new external-links header. Each also gets a workbook relation with the externalLink type. Its id is "rIdLink" plus the number, and the ids are kept in a member linkIds so WorkbookPart can reach them.

In WorkbookPart, the externalReferences element has to be written even when the package had no such tag. So I insert the marker in schema order through WorkbookOrder, the same way definedNames is handled when it is missing. I also widen the condition for that case to cover a non-empty linkIds. The new ids are written after any existing relations and mapped through ids.NewIds, in case the relation ids get renumbered. Using at() here is probably fine, because every link id was added to rels. Still, I need to check that the rebuilding step keeps every relation it is given in NewIds. Otherwise at() throws. linkIds must be cleared at the start of each WritePackage, so a second write from the same writer does not carry stale ids.

Edge cases: a book with no usable name is not linkable and gets no part. A formula model that already holds links read from a package uses its recorded list. But this path only runs when ExtRelations is empty, and in that case the reader's links list should be empty too, unless every link failed to read. That case needs a look. Unread links add entries of their own, and if the package relations were dropped, link numbers could mismatch.

Tests should convert real .xls files with external references to .xlsx and read them back with openpyxl, gnumeric, LibreOffice and our reader. They should check that the formulas keep "[n]Sheet!A1" texts, that the links list matches the other workbooks' paths, and that the cached values survive. A round trip of an .xlsx that already has links should be unchanged.